At design time the main window should show every picture the form gives it: alpha images one through seven and the window's background picture. Today the design-time test does not check any of these, so a picture that fails to load could go unnoticed.

designTimeState already checks several things about the freshly built window. It checks Timer1's fixture interval. It checks which of aicAlphaImage1 and aicAlphaImage2 is visible. It checks that Image1 and aicAlphaImage8 start without a picture, and that aicAlphaImage7 has an opacity of 50. It never checks that the images meant to carry a picture actually have one. I plan to loop over aicAlphaImage1 to aicAlphaImage7 and assert that picture() is not null for each. I will use QVERIFY2 with the objectName so a failure names the widget at fault instead of just reporting a line in a loop.

The background is harder because it is painted, not exposed as a picture property. So I will grab the window and sample one pixel near the top edge, at (660, 8), asserting that it is not plain white. That checks what is actually drawn. The pixel has to fall where only the background shows. The media player's view now fills itself with a light grey, so I still need to confirm it does not cover that spot. If it did, the check would pass without the background being there at all.